A relationship type in the schema can only name one source and target label pair. Real graphs often use one type between several pairs (for example LIKES from Person to Movie and from Person to Book). Today, merging two schemas that use the same type keeps only the receiver's pair and drops the other. A type should be able to hold an ordered list of pairs, each with its own property keys. A repeated pair should unite its keys and stay where it first appeared. Merging should keep every pair, the receiver's first, so generation and JSON output stay deterministic.

Right now a relationship type carries one source, one target and a set of property keys. `Schema::endpoints` hands back that single pair, and `sorted_type_properties` reads the type's properties field directly. The merge test states the current rule: `merge(left, right)` unites the property keys of R but keeps left's P→Q endpoints. Reversing the arguments gives S→T, so each direction silently loses the other schema's pair. That loss is the core problem. There is no way to say that a type legitimately connects several label pairs.

I want a relationship type to become an ordered list of endpoint entries. Each entry is a source, a target and its own keys. The type still keeps a united key set, exposed through `properties()`, because property checks such as `type_has_property` and `sorted_type_properties` should read the union over all pairs. Otherwise a key declared on one pair would look unknown to the checks. I considered a map keyed by the pair, or a plain set of pairs. Both lose insertion order, and order matters here. The generator draws a pair by index after drawing the type, and the JSON writer should round-trip exactly. So entries stay in a vector. Adding a pair that is already held merges its keys into the existing entry in place rather than appending a duplicate.

`endpoints()` stays and returns the first pair, so existing callers keep working. A new `endpoint_pairs(type)` returns all of them, and `relationship(type)` gives access to the entries. For an unknown name, `endpoint_pairs` should be empty and `relationship` should be null, matching the existing lookup test's pattern for unknown names. Building a type from a list of entries has one degenerate input: an empty list. A type with no pair makes no sense, so `RelationshipType::from_entries` returns an empty optional there instead of a half-built type.

Merge then works pair by pair. The receiver's entries come first, in their order. The other schema's new pairs follow in theirs. A pair both schemas hold gets its keys united at the receiver's position. Merging a schema with itself must leave the pair list unchanged. I'll pin that down because a naive append would double everything. The receiver must also stay untouched after the merge.

Other parts must follow. The JSON reader and writer need to accept and emit a list of entries. The single-entry form should stay for types with exactly one pair, and repeated pairs in a list should collapse into one. The query generator should draw a pair only when a type has more than one, so single-pair types keep their existing random sequence. The generator's schema-name check should then test membership among the type's pairs instead of equality with the first pair.

In this test file I'll add small helpers: `type_of` to build a type from entries, `pairs_of` to list a type's pairs as strings, and `entry_keys` for one entry's sorted keys. With them I'll check several things. A repeated Person→Movie pair stays at index 0 with keys "at" and "stars". The pair order is Person→Movie, Person→Book, Movie→Person. The type-level keys include "why", which sits on another pair. `endpoints` still reports Movie as the first target. The merge tests cover both argument orders, a shared pair whose keys unite, a type present only on the right, and idempotence under self-merge.